The MIDI backend's user-facing messages are fixed English text and never pass through Qt's translation system. This covers unavailable ports, a MIDI service that is not running, JACK send failures, hints for starting JACK or loading the ALSA sequencer, and the service names that appear inside them. A localized build shows these errors untranslated while the surrounding UI, such as the device dialog and synth errors, is being made translatable. I want every message a user can see from the backend to be translatable, including the service display names, so that a translated build reads consistently.

Today every error the backend raises is built with QStringLiteral. That includes the messages thrown from PortIndex, ThrowNotRunning, the JACK send path, OpenJackPort, NoServiceText and NotRunningText. Service names are inserted as QString::fromLatin1 of the Display field in ApiTable. Nothing there is known to lupdate or to QTranslator, so these strings always show in English. The file has no QObject class, so tr() is not available. The tool to use is QCoreApplication::translate with an explicit context, and I'll use "TMidiBackend" throughout so that all of these strings land together in the .ts file.

ApiTable is a constexpr array of TApiInfo, which rules out calling translate inside it. I'll wrap the Display values that are real words, "ALSA sequencer" and "Windows MIDI", in QT_TRANSLATE_NOOP with the same context. The table stays constant data, lupdate still collects the strings, and the translation happens at the places that read Display. "JACK" and "CoreMIDI" are product names, so I leave them unmarked. Passing them to translate still works, because an untranslated source string simply comes back as-is.

Each use of Display therefore becomes QCoreApplication::translate("TMidiBackend", InfoOf(Api)->Display). There are three such places: ThrowNotRunning, the default branch of NotRunningText, and the Tried list in NoServiceText. The context must match the NOOP context exactly, or the lookup misses and the English name leaks through. The "none compiled in" fallback also needs wrapping. A translator also needs the %1 placeholders kept intact, because .arg() still fills them after translation. The NotRunningText strings are split across literal lines, and that is fine: adjacent literals concatenate before lupdate sees them.

In OwnFeedback the " -> " separator joins port names into a path. I'll route it through translate as well, so a right-to-left locale can change the arrow if it needs to. The cost is one translatable string used several times, which is harmless.

The other parts of this work are in the same shape. TMidiDevices switches to tr() for service names, notices and open/close messages. The synth file uses a "TSynth" context, and MapperFailed turns into a function because a static QString would be translated before any translator is installed. My table only holds const char*, so it avoids that trap. TMidiDevices::ServiceName keeps returning "JACK" as a literal, which matches my choice not to mark it here. One thing still to check is that the project file lists this source for lupdate; otherwise none of these strings appear in the catalogue. Adding QCoreApplication to the includes is enough for the build, since QT_TRANSLATE_NOOP comes with it.

For tests, the behaviour to pin down is that with no translator installed every message is byte-for-byte the same English as before. That includes the service name inside "The %1 MIDI service is not running." and the joined Tried list. A further test could install a small QTranslator with a "TMidiBackend" entry for "ALSA sequencer" and check that ThrowNotRunning for ALSA, and NoServiceText, pick up the translated name. That confirms the NOOP-marked strings and the runtime lookups share one context. A test for PortIndex should check that the port name still appears quoted in the message.